The expression evaluator can be brought down by input it ought to reject or report. A long operator chain such as 1 + 1 + ... + 1 or x[0][0]... builds a syntax tree nested one level per operator. That tree can exhaust the stack both while it is evaluated and while it is destroyed. Comparing with == or != and printing a result also have no way to report a failure. Overly deep expressions should be refused as a syntax error with a clear message. Errors from equality and from printing should come back as ordinary evaluation errors, not crash the process.

Today the parser's only guard is MAX_DEPTH, which probably limits how deeply the parser itself recurses into brackets and similar constructs. Operator chains come out of loops, not out of recursion, so a flat expression like 1 + 1 + ... + 1 passes that guard. It still yields a left-leaning tree as deep as the chain is long. The evaluator then recurses once per level. Node's default destructor does too: each unique_ptr in kids destroys its child, which destroys its own kids, and so on. A long enough chain overflows the stack even if evaluation never runs, for example when parsing fails after the tree is built.

I want two fixes. First, Node gets a destructor that moves its kids into a local vector and drains it. Each popped node's children go onto the vector and its kids are cleared before it is destroyed, so no destructor recurses. I also delete copying, since the type only travels by unique_ptr. Second, after a successful parse I measure the tree's height with an explicit stack. I do not use a recursive walk, because that would hit the same overflow. If the height exceeds a new MAX_TREE_HEIGHT of 1000, I report "syntax error: too deeply nested (more than 1000 levels)". I check once after parsing rather than threading a counter through every binary-operator loop. Every loop would need that counter, and missing one would leave a hole; a single post-check covers every kind of chain. The check comes after the end-of-input test, so existing unexpected-token messages keep priority. A rejected tree is freed by the new destructor without trouble.

The other fixes carry failures from the value layer. In compare, == and != currently call py_eq and wrap its bool. I change them to use py_eq_checked through PY_TRY, so an error comes back as an Ev error, and the result is equal == (op == "=="). Ev::line currently returns py_repr(v_) directly. It should call py_repr_checked and, on failure, format the error with pyeval_error_line, the same as a Py-state error. These fit the wider work on size checks and py_guard_memory for arithmetic and string methods.

Tests should check several things. A chain just under the limit evaluates. A chain over it gives the too-deeply-nested message without crashing. A very long chain, far beyond any recursion budget, is rejected cleanly, which exercises both the iterative height count and the destructor. Subscript chains are caught too. == and != keep their results on ordinary values. A comparison or repr that fails produces an error line rather than aborting.